The CPU throttling figures for a Java container are taken only from the resource reads made before our JDK tools start. Now that tool runs and resource samples interleave per pod along the timeline, that leaves most of the run unmeasured. Counting the whole run is no better, because our jstack/jmap-style runs and the JVM's catch-up afterwards throttle the container too. The wanted figures cover all workload-only time and leave out those stretches.

Today each pod's cpu.stat counters go through recordCpuStat. It keeps the first and last read and runs calcCpuThrottle over the two. A read counts only when it comes before an atomic jvmToolsFrom time, which runResourceSampling and collectDeepIOSeries pass down. That single cutoff made sense when all the tools started from one point in time. With per-pod steps, tools run between samples. A plain first-to-last span would charge the workload with throttling that a JVM started under the container's quota causes, and also the JVM's catch-up after our question. So I cut each container's reads into quiet windows instead. A window opens at the first resource read after a tool and closes at the read taken right before the next tool. The deltas of all windows are summed, and calcCpuThrottle runs once over that sum against a zero first read, so I reuse the existing maths.

There are several edge cases. An unknown read in the middle of a window changes nothing. An unknown read right before a tool loses that window, since its end is not known. A window is left out whenever any counter goes back (the cgroup was made anew) or time does not advance. If no period passed, there is no figure. If there were only tools, seconds() is 0. The test should pin all of this with concrete sums. Then I drop recordCpuStat and the withCpuStat flag from the sampler, and have the timeline feed quietRead and beforeTool per container. It probably also fills CpuThrottledPct from the result, which still needs a look.